Each plugin test file defines its own copy of the friend probe and its own host, network builder and settings helpers. The copies have drifted apart: the same state is exposed under different names and shapes in different tests. The item-blinking test should use the shared helpers the other tests are moving to, so that they all read the same internals the same way.

The blinking test calls sandboxSettings in initTestCase. It reads the blink phase clock through two narrow accessors: blinkClockElapsed for the "phase was not restarted" check, and blinkClockValid for the check that the clock stops with the last item. Other tests are moving to useTestSettings, TestNetwork, TestHost and a shared pluginprobe.h. The standalone probe copies are going away. In the soak test's removed copy and the visible-granules test's new zoom() = z, the shared probe probably hands back plugin state directly rather than wrapping each use. I expect blinkClock() to return the plugin's clock, an elapsed-timer-like object. I still need to check that in the shared header.

Without blinkClockValid, the phase check could pass on its own terms while the clock was never started. So I assert blinkClock().isValid() before comparing elapsed() against 250. The stop check becomes !blinkClock().isValid(). Timer ids, item lists and timeouts stay as they are. The test should still show that a later item does not reset the shared phase, and that removing the last item invalidates the clock and zeroes the timer.